Setting a form's height or width to its frame size or smaller (for example, collapsing it to zero) leaves a zero-sized client area. The window system then unmaps the window and later maps it again wherever the window manager likes. Collapsing a form should keep it mapped and in place.

Today `TForm::SetHeight` takes the frame thickness as the difference between `frameGeometry().height()` and `geometry().height()`. It subtracts that from the requested height and clamps the result at zero before calling `resize`. `SetWidth` does the same for width. When a caller asks for a size at or below the frame size, the client area becomes exactly zero. At zero the window system unmaps the window, and when it reappears the window manager may place it somewhere else, so the form seems to jump.

The fix is to raise the lower bound from 0 to 1 in both setters, so a collapsed form keeps a one-pixel client area. I prefer this to special-casing zero by hiding the window, because callers only asked to shrink it, not to change whether it is visible. I will add a comment explaining why the floor is 1. This matches how the desktop keeps at least its frame. Width and height get the same floor so the two setters stay consistent.

A test should set the height and width to 0 and to exactly the frame size, then check that the client size is 1 and not 0, and that the window stays mapped at its position. It should also check that larger sizes still give height minus frame. Whether `ClientWidth` and its height counterpart, which read `centralWidget()` when one exists, report 1 after a collapse probably depends on the central widget's own minimum and still needs a look.